The cable-list path tests repeat the same steps by hand: read the picked list, then change the last cable's loss and save under the picked name. Each copy handles failure a bit differently. One test fails when the read is refused or the list is reported gone. Another only catches the refusal and silently accepts a "gone" answer. The save is sometimes a failure and sometimes accepted when refused. I want these steps written once, with the same meaning everywhere, so that a new case cannot quietly weaken what a read or save is held to.

The tests in the CableListPath fixture keep rebuilding the window's steps inline. In the test about a link whose target goes up from a link, the read is LoadCableList in a try block. A thrown exception gives "refused when read", a false return gives "said to be gone, read as" plus CableListFile, and either one skips the case. The save there sets the last cable's Loss to 0.125, calls SaveCableList with the picked name, and reports "the save is refused" if it throws. In the test about the folder named like the data folder, the read only catches the throw, and the boolean is thrown away. In the test about a name the system takes to no file, the save swallows the refusal on purpose, because a refusal is an acceptable answer there.

So the cause is drift. Each copy decides on its own what counts as a failure. The folder-name test is the weak one. If LoadCableList returns false without throwing, nothing fails. The later guard on an empty CableListFile then skips the checks quietly.

I'll add two static helpers to the fixture. The first wraps LoadCableList, records the same two failures the link test uses, and returns whether the list was read, so callers can continue or skip. The second sets the last cable's Loss to 0.125, calls SaveCableList with the picked name, and returns the exception text, or an empty string when the save wrote. I return the message rather than asserting inside the helper because the callers disagree on whether a refusal is wrong. The link test wraps the result in EXPECT_EQ against "" with the message "the save is refused". The other two ignore it, since "refused and said is an answer too" holds for them. An alternative would be a flag parameter meaning "refusal allowed". That buries the policy in the helper, whereas a returned string keeps the decision visible at each call site and still keeps the exception text in the failure output.

The folder-name test needs care. Its save branch mixes two paths inside one try: SaveState into a TMemIniFile when the list came in through state, and SaveCableList otherwise. Only the second path is "save by the same name". I'll split the branch. The byState path keeps its own Loss change and its own catch, unchanged. The other path calls the new save helper. The Loss edit moves into each branch, so the state path still modifies the list before SaveState. The read in that test switches to the new read helper, so a "gone" answer now fails there too. That tightening is intended, not a side effect. The test runs LoadCableList only after KeptListRefusal returns empty, so a picked list is expected to load.

The helpers must be static because the loops build their own local TScannerModule instances. This includes one owned through unique_ptr, which gets passed dereferenced. Neither helper touches the fixture's module or logged members. The link test keeps its `continue` on a failed read, now as a single condition. Its other checks stay as they are: the equivalence of CableListFile to the pick, the name "B", and the decoy check on lab.cbl.

What the tests should pin down stays the same. The data folder's lab.cbl bytes are unchanged after the save: kDecoy, kTwoCables, or the hand-written content, depending on the test. The read helper's failure text matches the wording the link test already used, so failures read the same across tests.